Several templates parse differently here than in the reference engine, so the same page renders differently. Line breaks inside the parentheses of #set, #if, #elseif and #foreach are accepted when they should be errors. Commas between arguments are accepted, and so are word operators such as "and", "eq" and "not". A macro called before its definition stays text. A #set written right after an informal reference is run instead of printed. A backslash before "#{if}" is taken as an escape. A #foreach with an empty body is accepted. A literal list is shared between renderings even though its methods can change it. All of these should behave as the reference engine does.

Today skipSpace steps over any white space, line breaks included, so a #set, an #if or #elseif condition, or a #foreach header can run across lines. I want a scoped switch in the parser: while it is on, a '\n' or '\r' reached in skipSpace fails at that offset. A small RAII guard that saves and restores singleLine_ fits best, because parse errors unwind through these functions and the flag must come back on every path. String literals are the exception, since an interpolated string may span lines, so parseString turns the flag off for its inner parseBlock. The #if and #elseif conditions go through one new parseCondition, so both get the guard the same way. In #foreach I end the guard before the body is parsed, because the body is ordinary text. In the same place I reject an empty body with "#foreach with an empty body".

Several loose forms go away. parseArguments and the parameter loop of parseMacroDefinition skip commas now, and I drop that so a comma becomes a parse error. matchOperator and parseUnary accept the word forms or, and, eq, ne, lt, gt, le, ge and not, and I remove those so only the symbols remain. In parseBackslashes, a valid braced word after a backslash is treated as an escaped directive. Instead, the backslashes and the whole "#{word}" become text. After an informal reference (its literal does not end in '}'), a following #set or #{set} is emitted as text, 4 or 6 characters respectively. The rest of it is then parsed as ordinary template content, so a reference such as "$b" in it is still a reference.

Macro calls are the biggest piece. parseDirective only builds a call when macros_ already holds the name and a '(' follows, so forward calls stay text. The MacroCallNode::render I am replacing looks the macro up by name in the engine at render time. The node will now carry a Macro pointer and a findWhenRun flag, and a new parseMacroUse decides among the cases. A known macro with parentheses is parsed as a call and bound at once. A known macro without parentheses stays text. Outside macro bodies, an unknown "#name" becomes a call without arguments whose macro is looked up for every entry in forwardUses_ at the end of parse(). If nothing is found it keeps the literal, so it still renders as written. Inside a macro body, with macroBodies_ counting nested definitions through a guard, an unknown name is resolved when it runs. If it has parentheses, tryMacroCall parses the arguments and, on a ParseErrorException, rewinds pos_ and leaves the text as written.

I keep the catch narrow to that one case. Elsewhere a malformed call to a known macro must still fail. I should check that a failed attempt leaves the depth counter and the single-line flag restored. The guards should do that, but it still needs a look.

For constant lists, foldConstant currently wraps them in a LiteralExpr holding one shared List, so a template that calls a mutating method changes it for every later render. I fold them into ConstantListExpr instead. Its eval hands out a fresh copy, and constantItems lets #foreach walk the items in place without copying. That is why the renderer and the expression header change with this.

Tests should pin down each rule. They need a line break inside #set, #if, #elseif and #foreach erroring, while one inside a quoted string still works. Commas and word operators should now be rejected. "$a#set($b = 1)" should print as text, and "\#{if}" should stay literal. An empty #foreach should fail. A call written before its #macro should run, while an undefined "#name" stays text. In macro bodies, a call to a macro defined later should run, and a body call whose arguments do not parse should render as text. Finally, a literal list changed during one render should be unchanged in the next.